An object anchored just below a paragraph end can change how that paragraph wraps. Take a first line that runs down the left column beside a tall object and stops within a gap of the column's side. When a box is placed under that paragraph's end, the column above the box becomes narrower, a word moves to the next line, and the end shifts. The box then follows the end and fails to settle, or settles in different places depending on where it started. The box should leave the lines above it exactly as they were, and come to rest in one place.

In CutRegions each fragment is cut by the object in a row of rectangles. A fragment's sides have already been held off the objects cut before, by kRegionGap. Today the fragment is first intersected with the new object as it stands. Only when that misses are its non-frame sides pushed back out by kRegionGap and the intersection tried again. When the fragment does meet the new object directly, it is cut with its sides still inset, and the pieces get held off a second time. The region case "TwoOverlappingObjectsInsetTwiceBesideTheFirst" records this: the piece beside the first object ends at 3790, 210 from it, so it has been inset by both objects.

That is the cause of the anchoring trouble. A box under a paragraph end cuts the column fragment beside the tall object. The piece above the box then ends two gaps from the tall object instead of one. If the first line reached to within a gap of the side, a word no longer fits and moves on, the end's line drops, and the box's anchor moves with it. Where the box lands depends on where it was before, so relayouts either never settle or settle in different places.

The fix is to always restore the held-off sides before intersecting. Every fragment is widened by kRegionGap on each side that is not the frame's, then intersected. That gives one rule for both paths, so the pieces are held off once, from where the sides stood. I prefer this to special-casing the direct-hit branch, because the old two-step form is exactly what lets the double inset through. The comment needs rewriting to say that text beside an object is as wide whatever stands above or below it. The region case changes too: it should be renamed to say one gap is kept, with the pieces at 3895 and 6105, 105 from the first object. Sides on the frame stay untouched, as before. Other expectations that relied on the double inset probably shift as well and need a look. That probably includes the caret-key check that decides whether a line lies further down or up. It may now meet side-by-side lines at slightly different tops, so it should count only lines wholly past the caret's.

The new test builds a page with a tall wrap-both object in the middle. It grows a run of leading letters until the first line's reach lies within two gaps of the tall object's left side while the end stays left of the middle. It then anchors a box at the end's offset from three starts: in place, a line higher, and below the tall object. After at most four further relayouts nothing should be left to move. The anchor end should be unchanged, the end's top should be as without the box, and the box top should equal the end's top plus the offset. The layout should match a whole build and be identical across all three starts. If no letter count meets the condition, the test fails rather than passing vacuously.